When a HEX file places data beyond the 128 KiB image, or holds a record of unknown type, the message says only "line N: ..." and does not name the file. A checksum fault already reads "NAME:LINE: ...". All of these place-naming messages should use that form, so users know which file is at fault.

In HexReader, a checksum fault goes through fail(), which builds "name_:line: text". The beyond-image check builds its own Error with record.line kept apart, and the unknown-type warning keeps record.line apart the same way, and both print as "line N: ...". I want one helper that formats "NAME:LINE: text" as a Diagnostic. fail() and the warning path both call it. The beyond-image check then calls fail(), so its first-fault-wins guard stays in one place and the record is still not copied into memory. The missing end-of-file case still names only the file as an invalid argument, so the header comment needs rewording to say every finding but that one names its place.

Tests must pin down the new text. The read_hex cases use "t.hex", and the CRLF case with a blank line must still report line 3. In the upload test, the beyond.HEX refusal now shows the workspace path followed by ":2:".